The launcher's default services still answer with placeholders for fonts, the UI channel, the skin archive, UI startup and shutdown, the common configuration and the staged font update. The code behind those is now available, so the launcher should really install and remove fonts, load its skin and bring the UI up and down. The services interface has also grown: open-window checks, message boxes, language texts and a pre-download state. The defaults must answer these so that nothing hangs on a box nobody can see. The browser runtime hooks no longer belong to these services and should go.

Today almost every method of DefaultLauncherServices is a provisional stub. InstallFonts returns true, RemoveFonts, SetUiChannel, LoadSkinArchive, StartUi, StopUi and ApplyStagedFontUpdate do nothing, and LoadCommonConfig returns false. The process therefore starts with no fonts installed and no UI framework. The file also holds PrependCefFolderToPath, which puts the "cef" folder beside the executable in front of PATH and points ComSpec at its dummy_cmd.exe, plus two empty browser runtime stubs. The interface header drops the browser runtime from its thread notes and removes those three virtuals, so they leave this class too, along with the test that exercised the PATH and ComSpec handling.

The font, UI and skin pieces can now be wired straight through. InstallFonts, RemoveFonts, LoadSkinArchive, LoadCommonConfig and ApplyStagedFontUpdate call free functions that share their names with the members, so each call needs the global qualifier (::InstallFonts and the rest). Without it the name would find the member instead of the free function. The free RemoveFonts wants a map to collect failures, so I pass a local std::map<std::wstring, uint32_t> that nobody reads. LoadSkinArchive gets GetBaseFolderW() and GetUpdateFolder(). LoadCommonConfig gets LauncherController::GetInstance(). SetUiChannel, StartUi and StopUi go to ui::GlobalResources::Instance(). StartUi passes nullptr as the control factory, since there is no custom factory to give it yet. This means including the fonts, launcher resources, global resources and controller headers. state.h replaces provisional_state.h for the State type.

Some of the new interface still has nothing real behind it. The launcher windows, the pre-download state and the language table have not landed yet, so those stay provisional with a note saying what replaces them. MakePreDownloadState returns null, and the interface says a null state means the request starts nothing. GetLanguageText returns an empty string, which is what the interface documents for a language without that text. The base class does the same, but I keep the override so the note lives beside the others.

The two window methods need more care. The base IsOpenWindow always returns false, so the provisional main window would never count as open. I use IsWindow instead, which counts any live window, and compare it against FALSE to get a clean bool. The base ShowMsgBox does nothing and never calls `closed`. Any caller waiting on the answer would then wait forever. The interface promises one call with 1 for yes and 0 for anything else. Since no box can be shown or answered yet, the honest default behaves as if the close button were pressed at once and calls `closed(0)` exactly once, synchronously.

Other things have to change with this file. The header declares the new overrides and includes windows.h for HWND. I leave ShowOptionsBox, SetDefaultFontFaces and the language get, set and switch methods to the base defaults for now. Probably thread_registry.h and message_box_request.h are needed for the UI-thread work and the callback type. I still need to check which header supplies GetBaseFolderW and GetUpdateFolder.

A test should pin the behaviour callers rely on. ShowMsgBox on DefaultLauncherServices must call its callback exactly once with 0. IsOpenWindow must return true for a live window and false once that window is destroyed. MakePreDownloadState must return null. The removed PATH and ComSpec test goes with the methods it covered. Fonts and UI startup touch the system, so they are better checked in an integration run than a unit test.